A take recorded while nothing feeds Sonavel's JACK inputs saves silence, and the user gets no warning. The measured round trip is also kept under one setting, whatever the path. I want unconnected inputs reported after the take and the round trip stored separately for each audio path, so a JACK measurement at one period doesn't apply at another.

In the JACK loop test, the client already connects sonavel:in_1 and in_2 to system:capture_1 and capture_2 and outputs to playback. But the wave-in device has no way to report whether anything feeds its inputs, and no key naming its path. Other code now asks waveIn() for both. Recording checks InputsConnected() at start and at stop and warns only when it is false both times. The round trip is stored as round_trip_frames[key], and the JACK tests expect a key of "jack:" followed by the test parameter, which is probably the server's period.

This test should pin down both behaviours against a real server. PathKey() should equal "jack:" plus std::to_string(GetParam()). The inputs count as connected while either port is fed, because one input is a mono source. Disconnecting capture_1 from in_1 should leave InputsConnected() true. Disconnecting capture_2 as well should make it false. I check jack_disconnect's return value with ASSERT_EQ so that a failed disconnect can't make the last expectation pass or fail for the wrong reason. I also need to add <string> for std::to_string.